Forms show Chinese (GBK) captions and text correctly only when the system code page is GBK. On other systems the window classes and windows are ANSI, so their text is decoded through the local code page and comes out garbled. MDI frames and children have the same problem. The whole toolkit, MDI included, should use wide windows so GBK text displays correctly on any Windows locale.

The toolkit is moving its windows to wide classes: controls are registered with RegisterClassExW, created with CreateWindowExW, and their default procedure becomes DefWindowProcW or the wide system procedure. TForm still builds its MDI client with CreateWindowExA on "MDICLIENT", and in DefaultHandler it sends MDI frames to DefFrameProcA and MDI children to DefMDIChildProcA. After the change to wide classes, that mix is wrong. An ANSI MDICLIENT under a wide frame, or DefMDIChildProcA running on a wide child window, would pass text-bearing messages through the ANSI layer: titles, the window menu, WM_SETTEXT and WM_CHAR. That brings back the code-page garbling this work is meant to remove, or mangles characters.

The fix is to use the wide version of each call: CreateWindowExW with L"MDICLIENT", GetModuleHandleW, DefFrameProcW and DefMDIChildProcW. I keep the fsMDIForm check that tests mdi_client_, and the fallback to TWinControl::DefaultHandler, which now calls CallWindowProcW. No caption passes through this code, so no GBK conversion is needed here. Tests should check three things: an MDI child with a Chinese caption shows it correctly on a system whose code page is not GBK; the window menu lists that child with the same title; and typing Chinese into an edit on an MDI child gives the right characters.